Extraction and the folder-item check each turn an entry name into a path relative to the item's prefix, using their own copies of the same steps. They should share one definition, so the check and the extraction can't drift apart on separators, folder markers or leading slashes.

Right now `extractEntries` and `checkFolderItem` each strip the prefix from the entry name and skip the entry if nothing is left. Each then treats a trailing '/' or '\\' as a folder marker and drops it, and drops one leading separator before calling `isSafeRelativePath`. The steps are identical, but nothing keeps them that way. A fix made in one copy could leave the checker accepting names the extractor maps differently. I'll move the work into one helper next to `isEntryPathSeparator`. It returns the relative string and reports folder-ness through a bool reference, because both callers need both values.

The helper guards `getLastCharacter` with `isNotEmpty`, since it can no longer assume its caller has already skipped empty remainders. The callers skip on `length() == prefix.length()` instead, which is equivalent after a `startsWith` match. That check is the item's own folder, which the caller creates itself.

A name like "prefix/" becomes an empty string after the trimming. It still goes to `isSafeRelativePath`, as it did before. Tests should cover trailing and leading separators of both kinds, a name equal to the prefix, and a bare separator after the prefix. Both callers should reach the same result for each.